Rescuing a project with a large tree costs more time and memory than it should. Once the parent links are settled, the rebuild works out every node's children twice, even when no parent loop had to be broken. When it walks the tree, it also sets aside an empty child list for every leaf it visits, and most nodes are leaves. The rescued tree must come out exactly as it does now, in the same node order and with loops broken the same way, but without this repeated and wasted work on big projects.

In TreeRebuild, breakParentLoops calls gatherChildren and then walks down from the root with childrenOf to mark what is reached. The ordering step calls gatherChildren again before it sorts each child list by rank, and then walks the tree with childrenOf once more. The second gathering only matters when moveUp has changed newParent_ in between. On a sound tree, which is the usual case, it rebuilds the same lists for nothing. childrenOf hands back a reference into children_ and, going by how it is used, makes room for a parent that has no list yet. Both walks call it on every node they pop, so every leaf probably gets its own empty vector and an entry in childrenAt_.

For the walks I want a read-only lookup, childrenFound. It checks childrenAt_ and returns a shared static empty vector when the entry is below zero. Both walks only read the lists, so they do not need new slots. I keep childrenOf for the callers that do need one.

To skip the second gathering, I keep a childrenGathered_ flag next to children_. It is set right after breakParentLoops gathers, and cleared in moveUp, because re-rooting a node at 0 leaves children_ stale: the node is still listed under its old parent and not under 0. The ordering step gathers again only when the flag is clear. The reach call inside moveUp still reads the stale lists, and that is fine: it starts at the moved node, whose own children have not changed. An alternative is to patch children_ in place inside moveUp. That means taking the node out of its old parent's list and adding it to the root's, which is more code to get wrong for a rare case, so a single re-gather is the better trade. I should check that gatherChildren clears childrenAt_ and children_ before it rebuilds them, so that a second call never mixes old slots with new ones. The sort loop reorders children_ in place after the flag is read. Nothing later should trust the flag to mean the lists are in their unsorted order, so I note that.

Tests should pin down that a sound tree gives the same rescue_.tree.order as before. A tree with a parent loop should still have the moved node under the root, listed exactly once, and placed the same as before. A tree of many leaves should walk correctly through the empty list, with leaves still placed in the order. The other speed-ups in the rescue path, moving the plan into the report and the table lookup of first nodes, are separate from this one.